Step 4.1's lead-info load keeps running after it is overtaken or after its page is gone. It fires the province and branch requests regardless. After a failure, it can still set the failed state and notify. The load should stop at its next answer once a newer load has begun or its page is unmounted. It should change nothing and ask for nothing more, and this should match the other step-four loads.

Right now loadLeadInfo41 awaits three calls in a row: the lead, the provinces without a branch, and the provinces with one. It only checks for staleness after the third. That check looks at whether the QPointer self is gone or whether loadLeadInfo41Generation_ has moved on. So an overtaken load still issues the two province requests. The catch block uses the same test, and neither place asks whether the context is still mounted. A load whose page closed can therefore still set isLoadFailedLeadInfo41, recompute isLoadedLeadInfo41 and call notifyListeners.

I'll put the condition in one local lambda that also checks context.mounted(). I'll run it after each await and in the catch, so all exits agree. Capturing by reference is fine because the lambda lives in the coroutine frame with self, generation and context. Adding checks only at the end would not stop the extra requests.

loadLeadInfo42 and getListCards need the same treatment, and the header comments should say that a stale load stops and asks for nothing more. Tests should pin down two things. A newer load started while the lead call is pending must prevent the province calls. Unmounting before a failing answer must leave the failed flag unset and send no notification.